Several places parse decimal numbers from text (ports, counts, lengths, header values), and each repeats its own from_chars checks with slightly different wording. The goal is one shared, tested rule: the whole text, digits only, within given bounds. That keeps every reader in agreement and easier to maintain.

Today ParsePort returns defaultPort for empty text. Otherwise it runs std::from_chars into an int and rejects the text on an error, on leftover characters, or on a value below 1 or above kHighestPort. The same pattern lives in the proxy address and count settings, the part-record reader and the reply headers, where two local Number helpers differ only in argument type. I want one function in the text helpers that takes the text plus a lowest and highest bound. Every caller then states only its range.

For ports the behaviour should stay the same. Empty text still yields the default before the shared reader runs. A leading '+', spaces, trailing junk and overflow all fail, and a '-' value falls below 1. The result is bounded by kHighestPort, so casting back to int is fine. Here I drop <charconv> and include text/AsciiText.h. A table test on the shared reader should cover the bounds, empty text, signs, whitespace, hex and int64 overflow.